When the map is zoomed out, the navigator thumbnail shows the map as a small patch inside a mostly blank box. At low zoom the canvas grows to fill the window at that zoom, which can reach about a hundred times the map at 1 %. The thumbnail fits the whole of that canvas. The navigator should instead frame the map itself, as it does at full size, so the user can see and steer the map at any zoom.

Today both `layoutThumbnail` and `drawPixels` take the rectangle to fit and draw straight from `map.canvasSize()`. The scale, the offset and the drawn rectangle all come from it. Zooming out below 100 % makes the canvas grow to cover the window at that zoom, far past the drawing. The thumbnail scales that whole area down, and the map shrinks to a speck. The zoom does not change the map itself, so the navigator should fit what the canvas would hold at full size.

I'll compute a shown area once and use it in both places, so layout and drawing cannot disagree. When `zoomAmount()/100` is not strictly between 0 and 1, it is just the canvas. Otherwise I take the visible rect from `m_source.visibleRect` (an empty rect if there is no callback) scaled by the zoom, which probably gives the window's size in map units at full size. I widen it to the graphics extent's `maxX`/`maxY` so no drawing is cut off, and clamp it to the canvas so it never grows past what exists. The existing empty-canvas check in `layoutThumbnail` still guards against a zero area. The new function also needs a declaration in the header.

A test should zoom a small map to a low percentage and check that the thumbnail scale matches the full-size fit, not the canvas fit. It should also check that graphics far from the origin stay inside the thumbnail, and that zoom at or above 100 % behaves as before.